When a CSV file has more rows than we keep, the reader only records that the sheet was read in part. It never says how many rows were left out. Users should be told how many rows below the limit hold data in the kept columns, and CSV should report this the same way as the other spreadsheet formats.

Today ReadCsv stops at the newline that takes `row` past `rows.RowLimit()`. It scans the rest of the text for any character other than space, tab, CR, LF, comma or semicolon, and if it finds one it calls the boolean `SetRowsBeyondLimit()`. `SheetRows` now keeps a count instead of a flag. `Set` ignores cells outside the kept part but counts a row below the limit that has a cell, and it expects cells row by row. So the CSV reader has to keep parsing to the end instead of breaking. Just counting newlines would be wrong, because a quoted field can span lines and a row with only empty cells should not count. Running the real parser keeps quotes correct.

To keep memory bounded, a cell below the kept rows holds only its first character. That is enough for `endCell` to see it as non-empty and call `Set`. The row check in `endCell` goes away, but the column check stays, so cells past `ColumnLimit()` still do not count. Callers that read the old boolean probably need a look now that it returns an int.

Tests should check three things. First, that N rows past the limit give N. Second, that a quoted multi-line cell below the limit counts as one row. Third, that trailing rows made only of separators, or holding data only in columns past the limit, add nothing. A test should also fix what happens to a whitespace-only cell below the limit. The old scan skipped spaces, but the new path treats such a cell as non-empty.